When the fitter suspends a car's self-adaptation by hand, so that a correction-map edit is not overwritten, the program remembers that suspension only in memory and only for one car. If the program is closed, the reminder is lost and the car can leave the shop with its adaptation still off. Suspensions should be remembered per car and survive a restart. Closing the program should warn while the connected car still holds one and offer to restore it. It should also name any other cars still left suspended, and say so if that record could not be saved.

Today AdattamentoLasciatoSospeso is a single optional entry holding the identity of one ECU and the bits cleared on it. RicordaSospensione overwrites it whenever a suspension is taken on the connected car. SeguiSospensioneLasciata resets it once the bits read back set, as long as the entry is for this car. So suspending a second car silently drops the first car's entry. Nothing is kept past the process, and nothing at close looks at it. A car whose adaptation the program switched off can therefore drive away that way with no trace.

I want a list of entries, one per ECU identity, with bits OR-ed in when the same car is suspended again. It has to be written to the user's settings folder every time it changes, so the next start can still remind. The file is a plain text line per car: the bits in decimal and the identity in hex. Reading it back masks the bits to BitAdattamentoObd | BitMappaDinamica and skips malformed lines, zero bits, empty identities and duplicates. When the list empties, the file is removed rather than left empty. Writing goes through ScriviFileAtomico after mkpath on the folder. If anything fails, I keep a readable reason in ErroreSospensioniLasciate, naming the path and what went wrong, because the close is the last chance to tell the fitter that nothing will remind them. The folder comes from the AppConfigLocation by default. CartellaImpostazioniAdattamento overrides it so tests can point it into their own directory, and ReimpostaGlobaliGuardiaAdattamento clears that override along with the error.

SeguiSospensioneLasciata must change meaning too. Before, it checked whether the bits were back before it checked the car, which was harmless with one entry. Now only the connected car's entry may be forgotten, and only when that car's bits read back set. Other cars' entries wait for those cars.

The close needs a new check, ChiusuraConfermataAdattamento. If the list is empty, it passes. The connected car counts as "this ECU" only when it is connected and the cycle is running requests, which means StatoComunicazione is 2 or 3. During a calibration or an update, no restore write could go out. Every other entry is listed by the serial, batch and week/year taken from the tail of its identity, the way the fitter reads them on the ECU label. With no reachable car, the box offers Ok or Cancel, and Cancel becomes the default when the file could not be saved. With a reachable car, the box asks Yes, No or Cancel, defaulting to Yes so a careless Enter restores. Before the box I copy the bits, since the modal box lets the cycle run and may erase the entry. Then I queue the restore; if that is refused I warn with text 7 and cancel the close. Otherwise I close the reminder window and mark it answered, and the close waits for the write.

Two smaller points. Offline (StatoComunicazione 4) ControllaAutoAdattamento should not ask at all, because no adaptation runs on copies in memory and a suspension would reach no car. Both the suspension and the restore should use RichiediOperazioneUtente, so that a periodic read sitting in the slot, such as the small OBD map, gives way to the fitter's action. The header needs the vector type, text entries 8 and 9, and text 79 for the unsaved case; the close in the main window has to call the new check.

Tests should cover: two cars suspended in turn, each kept; the file present after a restart, with the reminder coming back; forgetting only when the right car reads its bits set; Yes at close restoring the car's bits; the list of other cars shown when none is connected; an unwritable settings folder surfacing in the close box; and a map edit during the small map's polling still reaching the question.